On a busy machine a song can take longer than 3 s to get ready or to start playing. Today that counts as a failure, so good files are rejected even though data is still flowing. Instead, a song should fail only when nothing moves for a while, whether it is getting ready, starting or playing. Callers also need a way to get a file ready without blocking. Volume, channel and play state set in the meantime should take effect once it is ready. A failure while getting ready should be reported separately from a song that fails during playback.

Right now `render_streams` calls `preroll()`, which waits a fixed 3 s for the pipeline to pause. After that, the watchdog in `check_progress` runs only while the pipeline's target is Running. It judges progress from `reached_playing()` and `position()`, and it fails with "the song did not start playing within 3 s" or "the song stopped moving for 3 s". Both bounds are wall-clock times. A starved machine that is still reading and decoding looks exactly like a dead file. `stop()` also stops the watchdog outright, so nothing watches a stopped song.

The fix is to measure movement, not time. The watchdog will be fed `buffers_moved()` from the pipeline instead of the position. `ProgressWatch::check` will get a phase instead of a playing flag. I derive the phase in one place, a small `phase()` helper. While an asynchronous render is in flight it is Starting. When the target is not Running it is Paused. Otherwise it is Playing or Starting, depending on `reached_playing()`. Because Paused is a phase the watch understands, `check_progress` no longer has to stop the timer when the target is not Running. `stop()` can leave the watchdog alone, since a stopped song reads as paused and never stalls. The messages will quote `progress.limit_ms()` rather than a hard-coded 3 s, and they will say what did not move. `preroll` itself takes the same limit, so the blocking path shares the rule.

For the non-blocking path I add `start_render`. It does what `render_streams` does up to the preroll: it checks for a connected graph, sets the media kind and applies the gain. Then it sets a `rendering` flag, restarts the watch and calls `begin_preroll()`. The pipeline's Events gain a third callback for ready. `ready()` clears the flag and emits `rendered`. It restarts the watch only if a run was already requested while it was getting ready, so counting starts from the ready point. I considered reusing `ended` or `failed` for this, but a render failure is not a playback failure. `fail()` therefore checks and clears `rendering` before it announces anything. In that case it kills the pipeline, stops the watch, logs "Cannot start…" and emits `renderFailed`, but leaves `completion` untouched and emits neither `failed` nor `completed`. The playback-failure branch keeps its old behaviour of setting completion to 1 and announcing both signals. The path is captured before the kill so the log still names it.

There are a few edge cases. `release_graph` must clear `rendering`, or a later graph would inherit a stale Starting phase and route its failures to `renderFailed`. If the pipeline dies or completes, the watch still stops as before. A watchdog firing while rendering gets its own message, "the file did not get ready", so a hang before ready is not confused with a stall during playback.

Outside this file, `Pipeline` needs a flow counter shared by the audio and video branches and attached to the source's src pad. That way reading the file counts as movement before any output exists. It also needs `begin_preroll`, a `preroll(limitMs)` that loops while data moves, and the ready event. The header comment for `render_streams` must stop promising 3 s. I also expose `current_pipeline(engine)` and `sound_output()` so tests can reach the real pipeline.

Tests should pin down several things. The watchdog rule should be table-driven over phase and buffer counts: paused never stalls, and no movement past the limit in Starting or Playing fails. Channel, volume and state requested during `start_render` should apply once `rendered` arrives. Blocking the sound and picture outputs with a pad probe should make a render fail through `renderFailed`, not `failed`. Letting the outputs go in time should let the song recover.